The layering check does not know about the new document layer that the window and the command line now both go through. Includes of document headers are not judged at all, and nothing says where document sits among the other libraries. Document should be allowed to build on everything up to exports but not on pdf. The two front ends should be allowed to use it. And only document itself may include the header that defines its act protocol: front ends call the acts and must never run the protocol themselves. This keeps the window and the command line on the same path.

Right now kMayInclude knows core through exports, plus pdf, ui and cli. The ui set is written out by hand and has no document in it. When an include's first path component is not a key of the map, the check skips it. So every "document/..." include goes unjudged, and the library gets no rules of its own. The front ends have started including document/duty_acts.h and its siblings, so the map needs a document entry. That entry takes everything up to exports, but not pdf, since pdf is built with Qt and document is not in kQtLibraries. I then build ui as the document set plus document and pdf, rather than listing it again. cli still copies ui, so it may still reach pdf headers, and the brings_qt rule keeps catching Qt that leaks into it.

The act protocol is a different kind of rule. Its header sits inside the allowed document library, so no library-to-library rule can forbid it. I compare inc.target exactly against one path string, "document/act.h", and report "<lib> runs the act protocol" for any library other than document. The check has to run before the `to == lib` and unknown-target skips. That way it applies to every library. Because cli and ui are allowed to include document, this should be the only fault such an include produces, not a duplicate "includes" message. Matching on the exact string also means an oddly written path to the same header would slip past. That is acceptable, since includes here are written from the source root.

The existing test should gain a cli file that includes a normal acts header on line 1, which must pass, and the protocol header on line 2. It should expect exactly "cli/edit.cpp:2: cli runs the act protocol". That pins down both that acts headers are allowed and that the protocol header is refused, at the right line.